The speed-reading pages can only be laid out in horizontal rows. Japanese text is often read top to bottom in columns, so readers should be able to switch to 縦書き from the reading menu, with a check mark showing while it is on.

This header holds the command ids and the CommandAction enum, and the menu table and the app map these to meanings and marks. Reading has a pause item at 911 and page items at 912 to 914, and the answer items start at 921. I add a vertical command at 915. It sits in the gap after the keyed reading items and has no key of its own, so the menu test's count of keyed items for the reading pop-up grows from 4 to 5. I also add a ToggleVertical action. It is a check item like the pause, not a radio value, because it is a single on/off state. I update the comment on itemMark to say so.

In App, toggling clears the screen, ends the current session if one is reading, flips reading_.vertical, measures speed afresh, and in that case begins a new session. Each session then runs in one direction. Tests should cover a few things: two toggles return to rows, the position stays the same, the mode becomes SpeedReading from any mode, the menu check shows, and the status line reads 縦書き.